The engine host tests are written around the initial pass-through engine. They expect the output to be the input through a fixed DC blocker, delayed, at a 7 dB bus gain, and they expect the same signal on left and right. Now that the engine really processes the voice, those expectations no longer describe it. The tests should instead check properties that hold whatever the engine does:

- Host blocks of any length give the same audio as blocks of the prepared size.
- The output lines up with the input at the reported latency.
- With the limiter off, the block leaves the host exactly as the mastering chain made it.

Today `passThroughReference` rebuilds the engine's output by hand. It runs the input through y = 0.995 y1 + x − x1, shifts it by the latency and multiplies by `initialBusGain`. The block-size test compares both channels against that one curve. The limiter test bypasses mastering, feeds a 0.8 signal and expects a peak above 1.5 with the limiter off. That figure only holds because of the pass-through gain. Every one of these checks encodes the internals of a specific engine. With a real engine, probably with stereo reverb, left and right differ and the formula is simply wrong.

I don't want to replace one hand-written model with another, because that would duplicate the engine inside the tests and break again with the next change. The property the host owes is consistency. Slicing a long host block, or stitching together short ones, must not change the audio. So the reference is the host itself: a fresh host prepared at 44100 Hz and 512, mastering bypassed, fed in exactly 512-sample blocks. I keep its right channel separately.

Against that reference, the `{512, {512}}` case becomes trivial, so I drop it. I keep 8192 (longer than the engine's 0.1 s, so it gets sliced) and the mixed 1/300/512/4096/700 lengths. I add a 6000 prepared size fed as 6000, 13 and 4500. I also pin the latency at 1024 there.

Latency alignment needs its own test, because the self-reference would hide a consistent misalignment. I feed band-limited noise built from many sines at scattered frequencies between 1 and 6 kHz. It is aperiodic, so its correlation with the output should peak at exactly one lag. A periodic test tone would give several equal peaks. I then require that the best lag up to 2048 equals `getLatency()`. This depends on the engine keeping enough of the input's structure to correlate; a reverb tail should not move the main peak, but that is an assumption.

For the limiter, I stop bypassing mastering so the chain runs as the engine's settings say. I build an independent reference from the same parts:
- `engineBuildConfig` at 44100 Hz, overlap 2, max block 512, then `engineCreate`;
- a `MasteringChain` given the settings' compression, EQ and reverb;
- interleave, process, then de-interleave, in blocks of 512.

Because the code path is the same, I can demand exact equality with the limiter off rather than a tolerance. That only holds if the host builds its engine with the same overlap and block settings; I need to check that in `EngineHost::init`. I drive the input at 4.0 and assert the reference peaks above 1.1. That guard keeps the limiter-on check (peak ≤ 1.0001) meaningful.

Beyond this file, the shared test helpers change. `initialBusGain` and `passThroughReference` give way to `referenceOutput`, `bandNoise` and `bestLag`. The processor test that checks only the left input reaches the engine should switch to `referenceOutput`, with its own right-channel reference. The plugin host tests touch latency reporting for LV2 and VST3. In the end the tests pin down three things: audio independent of host block lengths, output delayed by exactly the reported latency, and the limiter switch being the only thing between the chain's output and the host's.